The title record step always tries to find a cover picture on disk, so callers that don't want one (like the fuzzing harness) must invent a folder where no cover can exist. Callers should be able to ask for no cover lookup at all, leaving the cover untouched.

Right now RecordSteps::title takes the cover folder as a const QString reference. After the fields are parsed, it always builds the name from that folder, the trimmed Idx and ".jpg". It then sets CoverFile to that name if FileExists finds it, and to an empty string otherwise. The fuzz harness only wants the record's own fields, so it passes a made-up path, kCoverPath, and relies on no file being there. That hides the intent and still touches the file system on every record.

I'll change the parameter to a const QString pointer, where null means "don't look". With null, CoverFile is left exactly as it was, not cleared. A separate boolean flag alongside the string would also work, but it would keep the dummy folder around. The header comment has to say what null means. The fuzz step then passes nullptr and drops kCoverPath. Other callers of title probably still pass a QString and need to pass its address instead; that still needs a look. A test should pin down that with null, CoverFile keeps its earlier value, and that with a folder it is still set or cleared as before.